When a process dialog launched from the production backend closes, the windows it covered are left unpainted, showing the dialog's ghost or blank areas. This lasts while the chosen data is being connected. The screen should show the uncovered windows properly right after the dialog goes away, so the operator isn't staring at a broken display.

Right now SyoriKidouProc hands straight through to launcher_.RunSyori and returns its result. The dialog closes, but the caller goes on to connect the selected data, and that work holds the event loop. The windows under the dialog get their paint events queued and never handled, so the stale area stays on screen until the work finishes. The obvious fix in a Qt codebase is QApplication::processEvents. I don't want that here. Letting events through in the middle of this step would also fire timers and other queued work at a point where the backend isn't ready for them.

What I'll do instead is store the result, then walk QApplication::topLevelWidgets and call repaint() on each one that is visible and is a window. repaint paints synchronously and doesn't drain the queue. Hidden top-levels are skipped, so nothing gets shown by accident. This needs QApplication included. A test should check that after the step the uncovered windows are painted, and that no timer fires during it.